If the gradient editor is deleted while its "More Colors..." colour dialog is still open, the dialog is torn down under its own running event loop, which can crash. The editor and the other colour popups should survive this and ignore the answer. The handling should be consistent across them.

Right now EditableGradientWidget::onPopupColorMatrixWidgetMoreColorNeeded calls QColorDialog::getColor with `this` as the parent. It guards the popup and itself with QPointer and checks both after the dialog returns. The guards do not help when the parent itself goes. Deleting the editor deletes its child dialog while exec() is still running inside it. PopupDrawingModeWidget passes parentWidget(), which has the same risk. CommonSliderColorPopup already passes nullptr. Each of the three copies its own guard-then-addRecentColor logic.

I will move that sequence into one static helper on PopupColorMatrixWidget, askMoreColor. It opens the dialog with no parent, watches the popup and an owner object, and returns an invalid colour when the user cancels or when the owner is gone. It adds an accepted colour to the popup's recent colours only if the popup still exists. Passing the parent in as an argument would just keep the risky choice open to callers, so I leave that option out. All three callers become the same: ask, return on an invalid colour, then apply. Their QColorDialog and QPointer includes can go where they are no longer used, though I need to check whether each file still needs QPointer for other code.

The test should cover two cases. First, accepting a chosen colour sets the start handle, emits the value signal exactly once, and closes the popup. Second, deleting the editor from inside the dialog and then rejecting it crashes nothing, lets the popup be deleted, and emits no further change.